The engine writes out the substitution stage whenever a text already holds a value atom such as "[1.5]", or when a function stage has just run. That costs time on common formulas. Texts whose atoms the substitution cannot affect should have their names read in place, with the same outcomes as before.

Today `lettersOf` looks each character up in a `LetterTable` held in an anonymous namespace in this source file. `namesReadInPlace` refuses any text containing "[", and `reduce` only tries the in-place read when `functionStage` applied nothing. To widen that, the engine needs a check that walks the text and asks, per character, whether it is a name letter inside an atom. That check lives in another translation unit, so it needs the same per-character lookup. Rather than copy the table, I move `LetterTable` and `kLetterTable` into the header as inline constexpr. I add `letterBitOf`, which returns zero for characters at or above the table size. `lettersOf` then ORs `letterBitOf(c)` per character, so its behaviour stays the same.

The new check rejects a name letter inside an atom and a "[" opening inside another atom. The scan reads an atom up to its first "]", so substitution could change what it reads in either case. Tests should enumerate short texts of names, nested, unclosed and prefilled atoms, and functions, and compare each with the reference engine.